The diagnosis decides why a STUN or TURN check failed by searching the failure's message text: "connection refused" anywhere, the deadline text, the retransmission prefix, the no-answer text. Elsewhere it relies on a separately stored error code. So a server whose reason phrase happens to say "connection refused" or "context deadline exceeded" gets the wrong cause, and rewording a message silently breaks a diagnosis. The cause should follow what actually happened: a timeout, a refused port, or an error response and its code. The text should only be shown to the user, never used to decide.

Today each stage of a check keeps its failure as a plain string. The TURN check also stores the STUN error code in a separate errorCode field, which keepAnswer fills from the client's LastErrorCode. In the diagnosis, timedOut compares that string with deadline::ExceededText, stuncheck::NoAnswerText, or a turnclient::RetransmissionsFailedText prefix. transportCause calls anything containing "connection refused" a refused connection. The failureText helpers in both checks flatten every error to Message() or to the scope's error text before storing it, so by the time the diagnosis runs, the only thing left to inspect is prose.

That prose is not all ours. An error response carries the server's reason phrase, so a Binding answered with 500 and a phrase of "connection refused" reads exactly like a TCP reset. A code reached through errorCode can also fall out of step with the stage error it supposedly belongs to. The root cause is that the checks throw away the structured error at the point of failure.

I want stages to keep the errors::Error itself. The failure helpers return the scope's error once the deadline has ended the step, and the step's own error before that. The TLS step fails with Kind::Protocol. STUN decoding failures are Protocol, giving up after retransmissions is TimedOut, and an error answer is built by stunmsg::ErrorResponseError so it carries its code. transportCause then switches on Kind::TimedOut and Kind::Refused.

I considered keeping errorCode and only adding kinds. But two fields that must agree are the same fragility in a new place. So Result gets an ErrorCode() accessor that reads the code from the failed stage's error, and only when its kind is ErrorResponse. keepAnswer then keeps only the alternate server. The text stays as it is and is still shown, for example "binding: " followed by the message for an unclassified failure.

There are edge cases to watch. A deadline that ends a step must report TimedOut even if the low-level error was something else, and that only works if scope.Err() is itself an Error of that kind. I need to check the deadline package, including deadline::Failure with a client name, so that it keeps the kind and code. The no-credentials failure becomes a 401 response whose text is turnclient::NoCredentialsText. Telling it apart from a wrong password then probably has to rest on the credentials given being empty, not on the text, and the mapping needs a look to confirm that. The TLS cases still read tlsFaults, and a refused secured connection should become no_tls_listener by kind.

The tests should pin this down directly. failedAt takes an errors::Error, and small helpers build responses and errors of a given kind. A withText helper swaps only the message and keeps the kind and code. For every failing row of the TURN table, I re-run the diagnosis with each decoy text (refusal, deadline, retransmission, the no-credentials and unsigned-grant texts, a 401 phrase) and require the same cause id. For STUN, a 500 whose phrase is any decoy must come back as the generic "failed" cause with that phrase passed through unchanged. The existing table keeps checking ids and texts, now built from kinds and codes.